The benchmark sources are written in mixed layouts: some functions are one-liners, opening braces sit on different lines, and spacing around braces and comments varies between files. This makes them harder to read and makes reviews noisy. All benchmark code should follow one consistent formatting style, with no change to behaviour.

Today the four thin wrappers BM_Fehlschuss, BM_Treffer, BM_FehlschussOhneTonserver and BM_TrefferOhneTonserver are each squeezed onto a single line. The closing comment of the anonymous namespace has two spaces before the slashes. In the sibling benchmark file, function bodies open their brace on the same line. Empty overrides in StilleAnsicht are written as {} with nothing inside. The braced member initialiser of TSpielablauf has no inner spaces. The rest of the code, for example ohneServer and main, already puts the opening brace of a function on its own line. The style is simply inconsistent, and I want one convention everywhere.

I apply that convention mechanically: function braces go on their own line, and the wrappers expand to full bodies. Empty bodies become { }, braced initialisers get inner spaces, and a trailing comment after a brace takes one space. Control-flow braces such as the if inside UhrLaeuftAb stay on the same line. The BENCHMARK registrations keep their iteration count, manual timing and microsecond unit exactly as they are. Nothing semantic may change, so the only check is that everything still builds and the benchmarks register and run as before. Other benchmark or source files probably need the same treatment, which still needs a look.